The custom-format parser keeps its own small copies of text helpers: trimming, upper-casing, digit checks and string-to-number conversion. The number-detection code has its own separate conversion. These copies can drift apart, so the same token may be read one way in one place and another way elsewhere. Both places should read numbers and trim text through one shared, consistent set of helpers.

The detection file has a local number_value that calls std::from_chars and returns 0.0 on failure, ignoring both the error code and any trailing characters. It feeds two places: the values used to find the largest number, and the val checked against big * 0.1 when roles are assigned. The format-apply file has its own trim, trimmed_upper, inline digit checks and a stricter from_chars path in plain_number. I am replacing all of these with the shared text helpers header: to_real for conversion, is_digit, trimmed and upper_trimmed. I am not keeping a local wrapper, because that would only restore the duplication. Both files then drop the charconv include.

In plain_number the digit checks run before conversion, so handing the token to to_real should return the same value as before. I still need to check to_real's behaviour on partial or malformed input, since NUM tokens in detection never went through that check. The behaviour that matters most is the role split around the largest value, and the existing detection tests should still pass. I am adding PrintTo for DetectedNumber so failures are readable. One forex expectation now reads "USD LIMIT", and I need to confirm that this label is intended.